Reading a text value by column name does more work than it needs to. The lookup by name also fetches a column name to record as the current column pointer, and the text reader then sets that pointer again itself, so the first fetch is wasted on every read. Text reads should skip that redundant step, and looking up a column index by name must behave exactly as it does today.

Today `ColumnIndex` does two jobs. It first checks whether the statement counts as new, using the `SQLITE_STMTSTATUS_REPREPARE` status and the cached `columnNames_`, and then scans for the name. It also sets `columnPointer_`. With no columns the pointer becomes nullptr. Otherwise it becomes `sqlite3_column_name` of the found column, or of the last column when nothing matches, as if each name had been read in turn. `ReadText` calls `ColumnIndex` only for the index and, as I read it, later sets the column pointer on its own. That makes the `sqlite3_column_name` call inside the lookup pure overhead on a hot path.

I want to split the pure lookup into its own private member and declare it in the header. `ColumnIndex` becomes a thin wrapper that calls the lookup, keeps the nullptr case for zero columns, and keeps the found-or-last rule for the pointer. `ReadText` calls the lookup directly. I prefer this to giving `ColumnIndex` a flag parameter, because the public method keeps its exact signature and behaviour and no other callers have to change. The wrapper now calls `ColumnCount` twice, which is cheap. The lookup also returns -1 when there are no columns, so the early return in the wrapper stays consistent with it. A test should pin down the pointer that `ColumnIndex` leaves for a hit, for a miss, and for a statement with no columns, including after a reprepare. It should also check that `ReadText` still returns the same text and the same success result.